When one image feeds two filters, and the first filter draws at the same size as its input, the second filter can sample the image without smoothing. A black-and-white pair drawn at twice the width should blend into grey in the middle. It can instead come out as hard-edged copies. Each filter's output should depend only on its own settings, not on which sibling drew before it.

A node that draws at exactly its input's size probably switches the input texture to nearest-neighbour sampling, so the copy is pixel-exact. It then does not put the texture back. The source texture is shared between all targets of a GfxPicture. So whichever sibling runs next inherits that state. A sibling that upscales, like a GfxFilter with forceProcessingAtSize set wider, then gets blocky output instead of interpolated output. The result depends on the order the targets were added in, which is the worst kind of bug to chase. I'd rather make each draw set the sampling mode it needs before it samples than try to restore the old state afterwards. Restoring breaks as soon as one path forgets, or exits early. Setting it per draw makes each node independent of the others. I still need to check every place that binds an input texture, including multi-input nodes.

The test needs the same-size node attached first, so that it runs before the wider one. The same-size output must stay exactly black and white. The wider output must be 4 pixels wide, with grey in the inner pixels, roughly 64 and 191, allowing a small tolerance. Under nearest sampling those pixels would be pure black and pure white.